A damaged RTF file whose field group holds a list label and then a shape, or a picture Qt cannot draw (for example `a{\field{\listtext 1.}\shp}b`), does not read as it should. It should give "1." as the label, then "a", an object replacement character and "b". The label is real content, and the field must not be treated as having taken nothing in.

`readSoFar()` is the measure of progress: everything taken into the document. Right now it sums only `m_visible` and `m_keptRaw`. In `Reader::text`, text in the `Dest::ListLabel` destination is appended to `m_label` unless suppressed, and nothing is counted. So a group whose only reading is a label, followed by a shape or an unreadable picture, looks as though it read nothing. Code that compares `readSoFar()` before and after a field probably then takes the wrong path for the shape or picture and the label that came before it. I still need to check exactly which callers rely on this.

I don't want to push label text into `m_visible`, because that counts what is shown, and the label is placed separately. A separate `m_labelPieces` counter added into `readSoFar()` keeps each counter's meaning intact. I count only when the label is not suppressed, since a suppressed label comes back with the raw shape and is already covered by `m_keptRaw`. I also count only non-empty pieces, so empty text does not look like progress. The tests should cover a label followed by a shape and a label followed by an undrawable picture, both inside a field group, each expecting "1.a\uFFFCb".